The winding check for the machine piece model needs a regression test. A vertex pulled through the opposite flank turns some faces inside out, and the checker must then report them as not counter-clockwise seen from outside. Without a test, a self-intersecting surface could slip through unnoticed, because the piece's notch and dished end rule out a simple "seen from the origin" check.

The machine piece has a notch and a dished end that face the origin. So its winding cannot be judged by looking from the origin; it has to be judged from outside the surface. The checker, probably through mg::checkModel with the expectation from mg::findModel("DrawMeshMachinePiece"), should already make that judgement. Nothing pins down that it actually catches a surface pulled through itself. I want a test where the outward-facing rule really does matter.

The simplest damage is to take the rows from rowsOf(DrawMeshMachinePiece), find the largest x, and move every vertex at that x to -4.5. That should push the +x extreme out past the -x flank and turn faces inward. I compare x exactly against the maximum, so every vertex sharing that value moves together and the mesh stays closed. I assert that expect is non-null first, so the test stops cleanly if the model is missing. Other checks may fail too, so I only require that at least one failure contains "not counter-clockwise seen from outside", and I print joined(failures) to help with diagnosis.